The contract-text tests no longer match the rest of the project. The project is moving to lower-camel-case names for free functions and methods, and its headers are being regrouped under new folders. The contract text composer and the settings store have already been renamed and moved. This test file still includes the old header paths and calls the old capitalised names, so it no longer builds. It should follow the new layout and naming, including its own local helpers. Every test must keep checking exactly what it checks today.

This test file includes its headers from "doc/" and "view/". It calls ComposeContractText, ContractSignatureBlock and CreditLine. It writes unit settings through MemorySettings::WriteText and checks MemorySettings::Size. Its local helpers are NamedOffer, ExpectInOrder and the fixture method SetUnit. The new composer source now lives at "listing/ContractText.h" and defines composeContractText, contractSignatureBlock and creditLine. It reads settings through readText. Other code that uses the settings store already calls writeText and readNumber, and the document headers now sit under "document/". Against that code this file fails to compile on every old project include and every call into the renamed API. The fix is to bring it in line.

I could leave a forwarding header at the old path, or keep capitalised wrappers next to the new functions so the tests need no edits. I don't want either. Shims would keep two spellings of the same API alive, and the tests would be the only thing still using the old one. That is exactly the inconsistency the rename is meant to remove. The tests should call the production API by its real name so they break if that name drifts again.

For the same reason I rename the file-local helpers: NamedOffer to namedOffer, ExpectInOrder to expectInOrder, and SetUnit to setUnit. They are private to this file, so nothing outside forces this. Still, a test file mixing two naming styles would read oddly next to code that has settled on one. Type names keep their leading capital: ContractTextTest, ContractSignatureBlockTest, CreditLineTest, ContractOffer and MemorySettings. The convention changes only functions and methods. The TEST_F case names are already lower camel case and stay as they are. The settings::kSection, kUnitName and kUnitSize constants are untouched.

One small formatting point: the multi-line brace lists passed to the ordering helper are aligned under the call. ExpectInOrder and expectInOrder have the same length, so that alignment still holds and the formatter should have nothing to reflow. I also need to confirm that MemorySettings really exposes size() in lower case now. The other callers point that way, but I haven't seen the header itself yet.

No expectation changes, and that is the point. The test that fills every placeholder keeps checking that each named field lands in order, after the piece before it. The heading test still wants the nine numbered headings, each after two line feeds. The figures test still looks for 75, 10 and 5 percent and the 33-underscore exclusion field before the Forces clause. The fallback test still expects fifteen underscores for the unit name and size. It still checks that reading those defaults leaves the store empty.

The percent-sign test matters most across this move. The new composer scans only the piece text for the placeholder and never the inserted values. The test still feeds "%s", "%n" and "%d%%" through location, employer, compensation and the unit settings, and expects them printed exactly as typed. An employer of "%s" must not swallow the unit name after it. The signature block and credit line tests keep their shape: blank lines, then two parties and a witness, and a single line naming Zuvaduro. If all of these pass unchanged after the rename, the move has not altered the output.